Real fields under F editing are laid out by three separate routines: a word-at-a-time path, a right-to-left path and a digit-string fallback. Each one works out the field's geometry for itself: the sign, the integer digits or the lone "0", the point, and when to print asterisks. These copies can quietly drift apart. The byte-level digit helpers are also private to the writer, while the reader keeps its own similar ones. Finally, nothing records which route a field took, so tests cannot prove that the fast paths run. The wanted result is one agreed layout rule, shared digit helpers, and a way to observe the fast paths.

Today `edit_real` sends a field to `lay_out_in_words` when `takes_words` accepts the width and decimals. Otherwise it uses `lay_out_leftwards` if `shown_digits` succeeds. Failing both, it falls back to `edit_real_from_digit_string`. Each path computes its own geometry. `lay_out_leftwards` sets r to w − s − d − 1 and prints asterisks when r is below the integer digit count. It writes a "0" only when there are no integer digits and r is at least 1. `lay_out_in_words` counts shown characters with a different formula, (n > 0 ? n : (d+1+s < w ? 1 : 0)) + d + 1, and compares shown + s against w. The digit-string path has four branches: n ≥ 1, d == 0, n + d ≥ 1, and a value that shows as zero. The last two carry quirks. A negative value that rounds away loses its sign. In a field of d + 2 columns a negative zero loses its "0" instead, giving " .000" in F5.3. These three formulations are meant to agree, but nothing makes them.

I plan to pull that geometry into one shape object. It holds the sign flag, the integer digits, whether a zero stands before the point, the shown count and a total length. The two shown-digit paths build it through `shown_shape` and the fallback through `real_shape`. Every layout routine then shrinks to one rule: if the length exceeds w, print asterisks. Otherwise it writes the blanks, the sign, the integer digits, the optional zero, the point and the decimals. I prefer this to simply rewriting the fallback's branches so they match the others. A single description is easier to check once and keeps the three writers from diverging again.

The fallback's decimals become `out.digits(digits, n + 1, n + d)`, replacing the separate run of −n zeros. That depends on the digit writer reading any position before D1 as '0'. It also depends on `out.digits(digits, 1, 0)` writing nothing when there are no integer digits. I still need to confirm both in the digit-string writer. The shape helper must also reproduce every edge the old branches handled. With d == 0 and zero units, no sign is shown: w == 0 writes nothing, w == 1 gives ".", and w ≥ 2 gives "0.". The dropped sign and the d + 2 column case must come out the same as before.

The byte helpers move into a shared digit-words header so the reader can use them too. These are `every_byte`, `top_bytes`, `eight_digits` and the SSE2 `sixteen_digits`, plus the flag that says sixteen digits can be made in one step. It replaces `long_fields_in_words`. The header's `top_bytes` returns a single word, so I add a small `top_image_bytes` that builds the two-word `Image`. It must match the old version for k from 0 to 16, including k = 0, where a shift by 64 would be undefined. The header has to avoid that shift. The non-SSE2 `long_image` stub stays, and `lay_out_in_words` still falls back to leftwards when sixteen digits are not available.

I will also count each fast path as it is taken: small integers in `edit_integer`, the word path and the shown-digits path. Then a test can confirm that the input it feeds actually reached the route it means to check. The counting needs to cost next to nothing in normal builds, which the counting header has to make sure of.

Tests should run the same values through all three paths and compare the output byte for byte. They should cover F5.3 of a tiny negative value, F1.0, F2.0 and F0 of zero, values just below one, and widths right at the asterisk boundary for both signs. They should also include widths 8, 9 and 16 on either side of the short/long word split. Each test should check the fast-path counters so that it fails if the routine it targets is skipped.